On X11 our windows show no icon of their own. The taskbar, the window switcher and the title bar fall back to the window manager's generic placeholder. The main window should show the program's own picture (the device panel image), at the sizes a window manager asks for, so users can pick out our program at a glance.

Today NativeWindow can set a title, size limits and transient ownership, but nothing puts an icon on the X window. Window managers read the icon from _NET_WM_ICON. That property is a CARDINAL array at format 32: width, height, then width*height ARGB pixels, repeated for each size. The catch is that Xlib passes format-32 data as C longs, not 32-bit integers. So I build a std::vector<long> and widen each uint32_t pixel into it, rather than casting the pixel buffer directly. A direct cast would break on 64-bit builds.

Any picture that has a non-positive dimension, or whose pixel count is not width*height, gets skipped. If nothing valid remains, I delete the property so the window goes back to the manager's default. A window that is no longer alive returns early.

The form layer has to load the image, scale it to the 32 and 16 sizes, and return false for a missing file. The main thread then sets device.png as the icon.

The test should read the property back and check:
- the item count;
- both width/height headers;
- an opaque middle pixel;
- a transparent corner.

It has to mask the sign-extended longs before reading the alpha.